Documents fetched from the service are written by whoever published them, yet we build local documents from their JSON as if it were our own. A document whose own id cannot name a package folder, such as one that looks like a path, keeps that id. Its asset addresses may point at local files rather than the web. A record's first preview address is stored whatever it is. Documents built from service records should end up in a proper package of their own and carry only web addresses for assets and previews, so the user's files and documents are never drawn in or overwritten.

Today documentFromRecord builds a model from the record's draft and swaps in a fresh upper-case UUID only when freshIdentity is set or packageForID already finds a package with that id. An id that matches no package but also is not a usable package id, for instance "../../escaped", is kept as is and later decides where the package goes. The asset addresses inside the JSON are never looked at. storeInNewPackage makes the published copy from its own JSON and gives it the model's id, again with its addresses untouched. applyDocumentRecord stores first_preview_url whenever it is non-empty.

I'll add the isValidPackageID test to the condition that already hands out a fresh UUID, so any invalid id is replaced outright. Trying to clean up a bad id would still leave it chosen by the publisher. The published copy already follows the model's id, so it needs no separate handling. For addresses I'll call the shared UntrustedAddresses::refuseNonWebAssetAddresses on both the draft model and the published copy right after they are built. I'll pass the record's string_id, probably so any refusal can be traced to a document. The open-request path uses the same helper, so the two ways of fetching a document from the service behave alike. The preview check uses UntrustedAddresses::isWebAddress on a QUrl of the string, so I need QUrl included here. An empty preview is still skipped as before.

Tests should publish documents whose JSON id is a path, or another package's id, and whose assets point at local files. They should then check the stored package has a valid id and lives directly in the tessarines folder, and that no existing package is reused. They should also check that non-web asset addresses are gone from both the draft and the published copy, and that a non-web first_preview_url leaves the metadata's preview unset.